When another SQLite program keeps a project in write-ahead mode and commits a change while this window has the project open, the commit goes into the log beside the file and the file's own bytes stay the same. Saving from the window then asks nothing. Worse, that program's log stays beside the saved file and is read into it at the next opening, so its change silently replaces the user's saved work. Save should ask "File changed" as it does for any other outside change. Yes should leave only this window's version on disk.

Before a save, the window compares the project against a stamp taken when it opened it, and that stamp covers only the main file's bytes. In write-ahead mode a commit lands in the log and changes nothing in the main file until a checkpoint. So the stamp matches, no question is asked, and the save goes ahead. The log and its shared-memory index stay beside the file. The next time SQLite opens it, it replays the log over what we wrote, and the other program's notes win over the user's factor.

Two things have to hold. First, detection has to see the project as SQLite reads it, so the log beside the file counts as a change and "File changed" is asked. Second, once the user answers Yes, the saved file must not be one SQLite pairs with the old log. It has to be in the rollback journal mode, with no log or index beside it. That must still be true after the other program ends, whether it is killed or closes without a checkpoint. Changing the header alone is not enough while a stale log sits next to the file. The replacement has to leave nothing beside it. The Save As work in the assessment list seems to need the same "as SQLite reads it" handling, so I will look for one shared approach rather than a special case for the policy window.

The test opens the project and changes factor row 1, column 2 to 12. It then starts a writer that updates [General] Notes in the log and keeps the log open, and answers Yes to the save. It checks that the question asked is the expected one. Then, both while the writer is alive and after it has been killed, it checks that the factor is saved, the other program's notes are absent, the header is in rollback mode, and neither the log nor "-shm" exists beside the file.